On the comparator's parameter page, when a line holds a constant such as 12.34 and the cursor rests on its decimal point, Up and Down change the value instead of leaving it alone. They should leave the constant and its point untouched, and still step the digits around it. Separately, the PI and MX blocks keep a mode (0–3) that cannot be set from the parameter page. It should be steppable there and stored when confirmed.

In StepParamField's comparator case for rows 1–2, columns 4–8, a constant is only detected for columns 7 and up. Column 6 therefore always falls through to StepRefNumber, even when column 4 holds a digit and column 6 is the constant's point, so Up/Down on the point steps it like a reference number. I'll branch on IsDigitGlyph of column 4 first. For a constant, every column except 6 goes to stepDigit and the point is left alone. For a reference, columns 6 and 7 step its number. Column 8 behaves as before in both cases. Columns 4–5 of a reference are no longer stepped as digits by this branch, which probably matches what they hold, but it needs a look. A test should edit 12.34, sit on the point, press Up, Down, Up, and see the text and the cursor glyph unchanged. Stepping the next digit and OK should then store 0x12 and 0x34.

For PI and MX, the mode lives in byte 1's low half. Other code paints it into cell 31 and lets the cursor reach it. In StepTwoLetterParamField and CommitTwoLetterParamField I'll handle cell 31 for kinds 'I' and 'X' before the RampField lookup. Stepping uses StepCellDigit limited to 0–3. Committing writes CellDigit(31) into the low nibble and keeps the high nibble. A test should check both sub-pages, the 0–3 limits, and that the high nibble survives.